The screensaver window and the setup dialogs each carry their own small helpers for trimming a path, checking that a file exists, and reading a file's bytes, and these copies disagree. The saver trims tabs and newlines in one place but only spaces in another. It uses a different existence test than the config form, and it reads whole files and byte ranges with code unlike the config form's more careful reader. The same path should be trimmed, checked and read the same way everywhere, so the saver and setup agree on which game file is valid.

In the saver window today there are three private helpers in the anonymous namespace. isRegularFile asks QFileInfo::isFile. readRange reads from a 1-based begin up to, but not including, end. It returns nothing when begin is below 1, when end is not past begin, or when begin lies beyond the file size, and it clips the length to what remains. readWholeFile returns whatever readAll gives, or an empty string if the open fails. The config form has its own trimSpaces, which strips only the space character, and its own fileExists, which rejects an empty path and requires that the path exists and is not a directory. Its readFile does the full job: it reports errors, keeps any bytes a growing file picks up, and clears the buffer on failure. The game editor has yet another copy of trimSpaces.

The trouble is that these copies drift. EnumDefault uses QString::trimmed, which strips every kind of whitespace, and writes the result back into the caller's path. Timer2_Timer instead hand-rolls a loop that removes only leading and trailing spaces. So one path can be accepted or rejected depending on which routine looks at it. The two existence checks also differ in wording and may differ on unusual files, since isFile and "exists and not a directory" need not agree there.

I plan to move trimming, the existence check, whole-file reading and range reading into one shared file-bytes unit. The saver, the config form and the editor will all include it. I would rather do that than just pick one copy and make the others call across units, because the saver and setup code already share the saver directory's headers. The config form's variants become the standard: space-only trimming, and exists-and-not-directory. The whole-file reader takes an optional reason out-parameter, so the config form can still show its "cannot be read" message. The saver can ignore the result and go on with an empty string, as it effectively does now. frmConfig::readFile shrinks to a call plus the message. Since it no longer clears bytes itself, the shared reader must leave the buffer empty on failure. I need to make sure of that.

There are edge cases to keep. In EnumDefault, a path with tabs or newlines at its ends will no longer be trimmed of them, which is a deliberate alignment. Timer2_Timer still tests the untrimmed path for existence, just as it does now. The range reader must keep the exact 1-based, end-exclusive bounds and the clipping at end of file, because the game spans feed it directly.

Tests should pin down that trimSpaces removes spaces but leaves tabs, and that fileExists is false for an empty string and for a directory. For range reading, begin of 0, end equal to begin, begin past the end of the file, and a range that runs past the end (clipped) are the cases to cover. Whole-file reading of a missing file should return false with a non-empty reason and empty bytes.